When the image loader gets a picture whose size differs from the target, it has to scale RGB888 pixels. The scaler now sits behind the C entry points only, so C++ callers cannot reach it and get owned memory back. The scaler should also refuse source dimensions that no buffer could ever hold.

Today the templated Scale<CH> multiplies the destination and source sizes with overflow checks. It then refuses only a destination larger than nzimg::kMaxBufferBytes. The source pointer comes with no length, so a caller can pass sw×sh dimensions whose byte count is larger than any buffer we would ever allocate, and Scale would still read as if that much memory existed. Such a size cannot describe real data, so I refuse it too, by the same limit already used for the destination. I add a comment explaining why, since there is no length to check against.

The loader now holds decoded pixels as RGB888 or RGBA8888 and converts them to a mono raster, scaling bicubically when the size differs. That C++ code wants a typed entry point that returns a MallocPtr rather than a raw pointer to free by hand. So I expose ScaleRgb888 in the nzimg namespace, wrapping Scale<3>, and declare it in the scale header. How the RGBA case gets scaled still needs a look. A test should check that an oversized source is refused and returns null, and that a normal RGB scale comes back owned.